The explanation table is meant to read like the printout: each source line holds one 40-character printed row. Wherever a degree sign appears, that breaks down. The degree sign ends up alone on one line and the rest of its printed row sits alone on the next, so a reader can no longer match source lines to printed rows or check row widths by eye. The layout should make each row easy to see again, and the comment above the table should describe the convention. The printed text of every explanation must stay exactly the same.

kExplanations is an array of std::string built mostly from adjacent string literals. The comment says each literal is one printed row for a printer that cuts every 40 characters. Explanations that mention degrees cannot be a single literal chain, because kDeg is a std::string and has to be joined with +. In entries 5, 7, 8, 9, 14, 20, 24, 32 and 37, the row holding the degree sign is split into three pieces: the literal before kDeg, kDeg itself, and a short literal after it that finishes the row. After that comes the next full row as its own literal.

The problem is that `kDeg +` sits alone on one line and the short end of the row, such as ". They are   " or ", it bisects   ", sits alone on the next. The three pieces of one printed row end up on three source lines, so the one-literal-per-row reading no longer works. The likely cause is the formatter. Once a + expression spans several lines, it gives each operand its own line, so adjacent literals that follow kDeg are indented as continuations of the same operand.

My fix is to join the pieces after kDeg with an explicit + and not rely on adjacent-literal concatenation. Then the formatter keeps kDeg and the short tail together on one line, such as `kDeg + ". They are   " + "supplements. TRUE"`. Only the formatting changes. String-literal concatenation happens during translation, before any operator is parsed, and once a std::string is on the left every following + has a std::string as its left operand. So the value of each element stays the same. The one pattern to avoid is + between two bare literals with no std::string to their left, which does not compile. Here every new + comes after kDeg or after an expression that already has kDeg in it, so that case never arises. I could instead switch off the formatter around the table, but that hides the layout from future edits and still leaves the source unclear about where rows end.

Some entries need extra care. Entry 9 has two degree signs, and its second full row ("the sum of the measures of the angles is") plus the "90" that starts the next row join the same line. That line gets long, but nothing in the text changes. Entries 20 and 24 end with a literal the formatter still wraps onto its own line. That is fine, because what matters is that the degree sign and the end of its row stay together. Padding spaces inside the literals, such as ". " in entry 37, must be kept character for character, because they are what make each row 40 wide.

The comment above kExplanations also needs updating. It should say that after a degree sign the rows are joined with +, so a later editor does not turn them back into adjacent literals. The remark about explanation 5 and the linear pair stays as it is. Nothing else in the file should need to change. Other code that reads kExplanations sees the same strings, but I want to check whether anything builds these strings or assumes their structure in another way.

A test should check that every explanation is byte-identical to before, especially entries 5, 7, 8, 9, 14, 20, 24, 32 and 37. Comparing against stored expected strings would do that. It would also help to have a check that splits each explanation into 40-character rows and confirms that the row holding a degree sign wraps where it is supposed to, counting kDeg by its actual byte or display width, whichever the printer uses.